The lease log is held in memory in a way that costs far more than the file itself. Every line gets its own heap copy, and the MAC index keeps a second copy of each key, plus a position list per key. Parsing a reservation line or a lease record also allocates a string list just to split a few fields. On a box with a long-lived log this means slow reads and a lot of memory. I want the log and these parsers to run with far fewer allocations and a smaller footprint. What they read, find, remove and write must stay exactly the same.

Today each `QuomoLogLine` owns a `std::string raw`, a `textLen` and a `live` flag. `QuomoLeaseLog` keeps an `unordered_map` from a lower-cased MAC string to a vector of positions, plus `unterminated` for a last line read without a line end. Adding a line copies it, then builds a key through `lineKey` and `quomoMacKey`, which allocates again. That per-line allocation, done two or three times over, is the cost I want gone.

I'll keep the text as read in one string and every appended line in a second one. Each line then becomes an offset and lengths into one of the two, with an `added` flag saying which. A bytes accessor lets callers reach the text. The lengths become 32-bit, so the read has to refuse a file too large to index. I expect to check the size up front, which is probably why `sys/stat.h` comes in. I'll drop the map in favour of a chain through the lines themselves. A `next` field links the lines of a bucket, and per-bucket `head` and `tail` vectors let appends go to the tail and keep file order. Buckets come from an FNV-1a hash of the lower-cased MAC field. A lookup compares fields without regard to case, so no key strings exist at all. Removed lines stay in their chain with `live` false, and find skips them. The old `unterminated` marker becomes a per-line `endAdded`, meaning the missing line end gets written after that line once something follows it.

The edge cases have to keep their current meaning. The MAC is read only up to a NUL byte. A line with fewer than two fields gets an empty key. `textLen` still excludes "\r\n" as well as "\n". `updateRecord` and `quomoLeaseLogRemoveExpired` read `line.raw` today, so they must switch to the accessor, using `textLen` or `rawLen`. The blank splitter generalises to any delimiter set and moves with `QuomoField` into a shared internal header. That way `readStaticConf` and `readClientListWith` can drop their list allocation and copy fields directly, truncating to the buffer. One thing still needs a look: whether the old `VORLCStrSep` treated empty fields and negative returns the same way. `readClientListWith` would now return -1 where it used to pass a negative result through.

Tests should pin down several things. Writing back without changes must reproduce the bytes exactly. Appending after an unterminated last line must insert the line end. Find must ignore case and return the first live match in file order after removals and re-appends, including duplicate MACs. CRLF lines and lines with an embedded NUL must be handled as before. A static line with too few fields must leave the output buffers untouched.